The DCC serial link is built into the program, while the About sound already comes from a separately installed module. The link should likewise be a module loaded at run time. It should be found beside the program or in the installed modules folder, and it must be installed with the program. If it is missing, the port question should say so, and working offline should stay possible.

Today main constructs a QtDccLink straight from PortMap::fromEnvironment(). LoadedSound has its own loop over folders with QLibrary: it checks that the file exists, loads it, resolves CreateSoundSymbol, and warns for each failure. I want a LoadedDccLink that finds its module the same way. Copying that loop would duplicate it, so I'll pull it into a shared program_module::resolve that returns the symbol or fills an error string. LoadedSound then only has to warn with that error. Both loaders take the same folder list: the program directory, then VARNOLIX_MODULES_FROM_BIN, which replaces the sound-only constant. The link should load lazily, on the first open. If it fails, DCC shows the port dialog naming the failure, and the folders searched appear in that message.

The installed-program test must also expect the DCC link module file under the prefix. A test on the DCC side should drive LoadedDccLink twice. Pointed at the build's module folder, with VARNOLIX_PORT_5 set to the simulated box, it should connect and report the interface. Pointed at "/nonexistent", it should produce the "could not be loaded" message containing that path and reset PortNumber to 0. The fixture's startBox must reset dcc before replacing the link, because DCC uses the link until it is destroyed.